Opening a dense array's profile, or decoding it at another HMM solution, reads and fits on the window's thread. The window freezes for as long as that takes, and there is no way to stop it. The window should stay responsive, show a progress bar, and let the person cancel. Cancelling should leave the page exactly as it was.

Right now the only hook the UI interface offers for long work is `progress(what, done, total)`, and it does nothing by default. That only helps work that can count its own steps. Reading a profile and then running analyseProfile cannot count steps, so openProfile and profileHmmParameter just call them inline and the window blocks. What I want is one virtual hook on this interface that takes a description and a std::function<void()>. It returns false when the person cancels. The default runs the work immediately and returns true, so headless and test UIs keep behaving as they do now. A Qt-backed UI can then run the work on another thread behind a Cancel button.

The subtle case is cancel. The work may still be running after the call returns false, so the lambda must own everything it touches. That means capturing shared_ptrs and values, not references to locals or to doc. Callers copy installRoot and the build up front, and if the call returns false they drop the result. The test fake probably needs ways to cancel and to let work run. Tests should check that cancelling during the first reading, and during the reading-and-fitting step, leaves the page unchanged and posts no message.